Library-started threads, and pool threads among them, set up their fault translation first thing. That set-up needs per-thread memory, and the system can refuse it under an address-space or mapping limit. When it does, the exception escapes the thread's start routine and the process ends. Such a thread should instead end with an error code, log the failure, and, for a pool thread, be counted as a failed launch. That way a resource limit does not take the whole process down.

Today `enter_pool_thread` builds its `se_exception_initializer` before it calls `guarded_call`. If that constructor throws, nothing catches it, because it runs before `guarded_call`, which only catches what its body throws. The exception leaves the start routine, and `no_body()` and `launch.failed()` never run, so the pool still counts on a thread that does not exist. The same pattern sits in the easy-thread entry, the logger monitor, the clock watch and the futex probe. So I want one shared helper that tries the construction, maps a `krException`, `bad_alloc` or other `std::exception` to a Win32 code, and logs it. Catching at each site would repeat that mapping everywhere. The guard becomes a `std::optional`, and each start routine except the futex probe reads the code and returns. I am not wrapping the guard in `guarded_call`, because it is the guard itself that failed.

In the pool, a refused guard must run `no_body()` and then `launch.failed()` before returning the code, the same as a thread whose body never ran. The doc comment needs to say so. A test should make the guard's construction fail and then check three things: the launch reports a failure, the pool forgets the thread, and the thread's exit code equals the refusal code.